Starting a note still allocates on the audio thread. Each voice start builds a fresh copy of the whole instrument on the heap, and each partial makes a new block buffer. After every note, the point lists, the buffer and the metallic set are freed and then built again. Once the first notes have played, a note start should take nothing from the heap, so that rendering stays free of allocator calls.

Today SndVoice::Start calls make_unique for an SndInstParam and CopyFrom's the live instrument into it. That copies every partial's envelope and wave-shape vectors into fresh storage. SetParam then copies that again into m_param, and ChangeBuffSize always reallocates the buffer. The voice's operator new already reuses the voice's own storage, but the vectors and the buffer inside it are freed in the destructor. So every start reallocates them. I will drop the instrument copy altogether. Each partial will copy its own ParameterPartial directly through CopyFrom, under the shared model lock the caller already holds. GeneratePiece will then read partial 0's modulation settings from m_partials[0].Param().

To carry the heap room across notes, I will not try to reset every field of a reused voice by hand. That is easy to get wrong. Instead, a Renew step takes each partial's lists, buffer and metallic squares, runs the destructor and placement-news a fresh voice, then hands that room back. The adopted lists and squares must be cleared so that the fresh state matches a new build. ChangeBuffSize must zero the buffer it already holds when the size matches, and reallocate only otherwise. A test should check two things: a renewed voice renders the same as a new one, and equal-sized starts reuse the same buffer pointer.